The spectrum helpers offer no way to scrub bad bins. If a bin's squared magnitude comes out NaN or infinite, including overflow from huge but finite parts, it travels into every later stage. A spectrum-level cleanup is needed so that one bad bin cannot poison the whole processing chain.

The spectrum utilities cover element-wise arithmetic, smoothing, variance, FIR convolution and pre-emphasis. None of them guards against non-finite data. A spectrum is kBins interleaved re/im pairs, so a single NaN or infinity in one bin, or a pair whose squared magnitude overflows, spreads through every later power or gain calculation. I add a pass over the kBins pairs that zeroes both halves of any bin where im*im + re*re is not finite, and I check with std::isfinite from <cmath>. Testing the squared magnitude, rather than re and im on their own, is deliberate. It catches NaN, infinity and finite values whose power overflows, which matches what downstream code actually computes.

The header gets a declaration with a one-line contract. Callers probably still need wiring where the noise suppressor handles its spectrum, and I need to check that separately. A test should show that finite bins stay unchanged, that NaN and infinite bins become exactly 0, and that a bin like (1e20, 0) is zeroed because its square overflows.